The source and test files don't follow one consistent layout. Some short `if` statements sit on a single line while others are spread out. Some calls wrap early, well before the line limit, and others run long. Lambdas with two statements are squeezed onto one line. This makes small edits produce noisy, hard-to-review diffs and invites arguments about layout. I want the whole codebase, test helpers included, to follow a single agreed formatting style applied by the formatter. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

This header holds the byte-building helpers the ID3 tests rely on. `Frame` glues an id, a plain or syncsafe size, two flag bytes and the content. `Tag` prefixes "ID3", the version, a zero revision, flags and a syncsafe size, then appends the body and zero padding. `FieldOf` maps a field name to the matching accessor on a `TID3v2`, returning "?field" for unknown names. The logic is fine. The problem is purely layout. `FieldOf` packs every branch onto one line as `if (...) { return ...; }`. `Frame` and `Tag` break their expressions and parameter lists earlier than the wider column limit the rest of the project now uses.

Rather than hand-tidying this file, I'll run the formatter over every file, so the result is reproducible and stays consistent on later edits. Hand-fixing only this header would just drift again. With the agreed style, short blocks no longer collapse onto one line, so each `FieldOf` branch gets its own body. Wrapping happens only at the wider limit, so `Tag`'s parameters fit on one line and `Frame`'s concatenation breaks at a different `+`. Elsewhere the same pass expands the two-statement setter lambdas, realigns the label map and setter tables, and joins `ShownName` into a one-liner.

I have to make sure formatting can't change meaning. In `Frame`, moving the break point keeps the operands and their order, so the concatenation is the same. The `FieldOf` branches keep their order and return values, including the fallback.

The riskier spots are string literals. In the CLI test, `std::string("a\x01" "b", 3)` deliberately keeps "b" as a separate literal. Merged, `\x01b` would become one hex escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so they still concatenate to the same three bytes. The long expected-JSON string in the same test gets re-split into more adjacent literals, some ending mid-value like "3, ". That looks odd but concatenates to the identical text, so I'll leave it rather than fight the tool by hand. Comments such as the one describing `Tag`'s layout stay as they are.

Nothing outside formatting should need to change. Every existing test should keep passing unmodified, since the bytes produced by `Frame`, `Tag` and `OldFrame` and the strings returned by `FieldOf` are unchanged. The useful check going forward is a formatting step that fails when any file differs from the formatter's output. That keeps this layout from drifting again.